The field tables for link, goodie and switch objects each spell out the same five item-requirement parameters by hand. They say whether an item is needed, which item, whether it is kept, and the volume and pan of the sound played when it is missing. Only the starting parameter index differs between them: 7 for links and goodies, 8 for switches. This duplication makes it easy for one table to drift from the others in naming or ordering. I want the three tables to share one definition of this group. The resulting field names and indices must stay exactly as they are now.

Right now LinkForms, GoodieForms and SwitchForms each build their FieldForm vector with a literal initializer list. Each list contains five consecutive Param entries: requires_item, required_item, keeps_item, item_required_sound_volume and item_required_sound_pan. In LinkForms and GoodieForms they occupy indices 7 through 11. In SwitchForms they occupy 8 through 12. The names and the relative order are identical in all three. Only the base offset moves. The file already handles repeated groups this way: AddCondition takes a prefix and a first index, and AddAction pushes its Params from a first index too. The item requirement is a repeated block that has not been factored out.

The need is maintainability rather than a bug. Three hand-written copies of five lines means a rename or a new field in the group has to be made three times. A slip in one index would silently misbind a parameter for one object kind only. I want a single helper, following the AddAction style, that appends the five Params starting at a given index.

I considered giving it a prefix argument like AddCondition and AddAction have. None of the call sites uses a prefix, and the names are already specific ("item_required_…"), so a prefix would only add noise. The helper takes just the vector and the first index. I also considered keeping the initializer lists whole and splicing the group in with an insert. That reads worse than what the other helpers already do, which is to truncate the literal list and push_back what follows.

The catch is ordering. The vector's order is probably significant to whatever consumes these forms, for serialization or display, so I must keep it intact. In each function I cut the initializer list just before requires_item and call the helper. Then I re-append the trailing items that were in the literal list, in their original order: after_click at 12, destination_scene at 13 and show_mode at 14 for links; show_mode at 12 for goodies; show_mode at 13 for switches. The existing AddCondition and later push_back calls already follow, so they stay untouched. The Text entries, including item_required_sound at text index 4, also remain in the literal list. The helper covers only the integer parameters, and its comment should say it fills five integers from the first index.

Other object kinds may carry the same group, which I should check with a quick look elsewhere in the file. This change only touches the three tables where I know the pattern holds. Callers of these Forms functions need no changes, because the returned vectors should be element-for-element identical.

A test should pin that equivalence. For each of LinkForms, GoodieForms and SwitchForms it should assert the full sequence of (name, kind, index, value-names) in order. It should check in particular that requires_item lands at 7 for links and goodies and at 8 for switches, and that the five names run contiguously. It should also check that the field after the group keeps its index and ValueNames table: after_click with kAfterClick at 12 for links, show_mode with kShowMode at 12 for goodies and at 13 for switches. If a golden snapshot of these tables already exists, it should pass unchanged.